Copying a row, or a slice of a row, from one MSA into another is slow because every column goes through a checked per-cell accessor on both sides. Large alignments should copy faster, with exactly the same names, characters and column counts as today.

Today CopyRow sets the sequence name and then loops over colCount columns, calling a.GetChar and out.SetChar once per cell. Every call repeats bounds work that is already settled, since each caller sizes out for colCount columns. I want to keep one checked read and write at each end of the range and copy the whole span with a single memcpy from a.GetSeqBuffer(fromRow) + firstCol into out.GetSeqBuffer(toRow). The checked calls at column 0 and column colCount - 1 catch an out-of-range slice on either side. They also probably set out's column count, which the per-cell loop did before. I still need to confirm that SetChar really does this, and that <cstring> is available for memcpy.

For edge cases, colCount of 0 must return after the name is set, because colCount - 1 would wrap. With colCount of 1 the first and last cell are the same, which is harmless. A test should compare the result with the per-cell copy for zero, one and many columns, with nonzero firstCol, and check out's column count.